Several places in the icon code decode and encode little-endian integers by hand. This file has its own 16- and 32-bit readers that index into spans with no check on size. The stream class, the icon image and other readers each repeat their own byte-shifting. Copies like these can drift apart, and a wrong offset or a short span here only shows up at run time. I want one shared little-endian facility that every place uses. Field offsets and widths into fixed-size records should be checked when the code is compiled. The parsed and written values must stay exactly as they are now.

Today this file keeps two private helpers, U16 and U32. Each takes a dynamic-extent span and an offset, then ORs shifted bytes together with no bounds check. FieldsOf copies `fields.size()` bytes out of whatever span it gets. The parse functions take fixed-extent spans, for example kIconHeaderSize and kIconFileEntrySize, but they drop that extent as soon as they call the helpers. So nothing stops an offset of 12 from reading past a shorter record. BytesInRes reads bytes 8 to 11 of the 12-byte Fields array the same way. The stream's ReadU16/ReadU32/WriteU16/WriteU32 and the icon image's UpdateFromHeader and EntryFields each carry their own copy of this logic.

I'll move all of it onto a shared platform/LittleEndian.h with LoadLe16/LoadLe32 for reading and Le16Bytes/Le32Bytes for writing. Here the loads take fixed-size spans, and I pass them `subspan<offset, width>()` of the fixed-extent input. An out-of-range offset then becomes a compile error rather than a silent overread. For BytesInRes I wrap Fields in `std::span(Fields)` so the array's extent carries through. FieldsOf takes `std::span<const std::uint8_t, kEntryFieldsSize>`, and callers pass `bytes.first<kEntryFieldsSize>()`. That lets the copy run over the whole span instead of trusting the destination's size. I could have kept U16/U32 and added asserts, but that only catches mistakes at run time and leaves the duplicated code in place.

Edge cases: the image header reader used to treat missing bytes as zero. The shared loads need exact sizes, so that caller copies at most 16 bytes into a zeroed array first and then takes fixed subspans. That keeps the old behaviour for short data and for PNG data. The header parse still reads the three 16-bit values at offsets 0, 2 and 4. The file entry still reads its trailing 32-bit value at 12, and the group entry reads a 16-bit value at 12. kEntryFieldsSize has to be 12, matching IconEntryFields; I should confirm where it is defined.

Tests should pin round-trips of IconHeader, IconFileEntry and GroupIconEntry against known byte strings. They should check BytesInRes on values with the high bytes set, to catch shift or sign mistakes. They should also check the stream's U16/U32 reads and writes at boundary values such as 0xFFFF and 0xFFFFFFFF.